The historical test reports a summary of points, plays, wins, expected wins, ratio, z, stake, takings, yield and expected yield, but it never gives a p-value. That makes it hard to judge whether a result beats chance. When p is simulated rather than exact, it also needs its standard error beside it. The historical test is also gaining a comparison mode that tries many combinations of option values. That mode needs a table of those combinations, with their training figures and the best one highlighted, so users can see how the best options were found.

Today the summary is built by testiRiepilogoStorico, which returns name/text pairs ending with "Resa" and "Resa attesa". No p is shown, even though RiepilogoStorico apparently now carries an optional p, a count of simulations and an erroreP. The header now pulls in ConfrontoStorico, which probably defines OpzioneConfronto, EsitoConfronto and RigaConfronto. Only this file can turn those into text and into a Griglia, so I need a formatter for p and a filler for the comparison table here.

I'll write testoProbabilita as the single place that formats p, so the summary and the table agree. It returns an empty string when p is absent. Below 0.0005 it returns "< 0,001", built through testoDecimale so the separator is honoured. It uses four decimals below 0.01 and three otherwise. That way a small simulated p still has a readable error. It appends " ± error" at the same precision only when simulazioni is greater than zero, because an exact p has no error to show. The new "p" pair goes last in the summary, after "Resa attesa". The header comment states that order, so any callers that index the pairs by position probably still work, but they need a look.

riempiTabellaConfronto makes one column per option, named by the option, then eight fixed columns: Punti, Giocate, Vincite, Attese, z, p, Resa and Resa attesa. All columns are right-aligned. I call impostaRighe(1) and riserva before adding rows. Each row shows the option values as integers followed by the training (allenamento) figures. z is blank when a.z() is empty. The row whose index equals esito.migliore gets a VerdeMedio background across all columns. If migliore is negative, no row is coloured. Deriving the eight texts from one array keeps the column count tied to the header.

Tests should cover these cases: no p gives an empty string. A p of 0.0004 gives "< 0,001". A p of 0.005 gives four decimals. A p of 0.05 with simulations gives three decimals plus "±". The separator is respected. The summary has eleven pairs with "p" last. In the table, the column count equals the number of options plus eight, and only the migliore row is green.